On an invoice, the tax-free base line (the net at no tax) appears only when the legal lines are printed. Without them it vanishes, and everything below it moves up. Every invoice with tax-free items should show that base line beside the reason left of the totals, whether or not the legal lines are printed.

In the tax block, classLine prints one line per tax class: the tax, and on an invoice the net base left of the label. The tax-free class (sums[0]) gets this line only when legal_ is set. So the tax-free base appears only with the legal lines. Toggling them changes whether that line exists, and the totals below move by the 50 units classLine adds to y_. The reason text left of the totals is meant to have this base beside it on any invoice, so the condition is wrong. I'll gate it on invoiceLike(), the same test that decides whether the net base is shown at all, and keep the sums[0] != 0 check. A document that isn't invoice-like still gets no zero-rate line.

The comment should say why the line is there: so the base stands beside the reason, and so the legal lines don't shift the layout. I should probably check that whatever prints the reason doesn't also check legal_. A test should render an invoice with tax-free items with and without legal lines and confirm the base line and the totals' position match. Another should confirm a non-invoice gets no zero-rate line.